At startup the program renders the card back and the program icon from SVG before it can show the first frame. That delays the first frame. These pictures should be ready without rendering at launch, and they must stay pixel-identical to what the renderer draws.

Today Form2's constructor calls render_picture on ":/back.svg" at kCellSize and the window's dpr. program_icon renders ":/icon.svg" at 16, 32 and 48 through render_sizes. Both of these run on the startup path, before the first frame can be painted. The faces are already deferred, so these renders are what is left of the startup cost. My plan is to render them when the program is built. Form2 and program_icon will then look them up through widgets::image_of over a new prebuilt_pictures() span: the back at one and two device pixels per pixel, and the icon at its three sizes. The header needs widgets/pictures.h for PrebuiltPicture, and the class comment should say the back is "ready" rather than "drawn".

A lookup beats caching at runtime because nothing gets rendered at launch at all. For a size that was not built, such as dpr 1.5, image_of has to fall back to rendering.

Tests should pin down four things:
- there are five entries;
- each one equals render_image output converted to premultiplied ARGB32;
- each one wraps the built bytes without copying;
- the dpr 2 back is 112 pixels with a device-independent size of 56, and the 1.5 back falls back to rendering, both matching render_image.

A missing resource should give a null image.